A plan that is created or edited to fire in the current minute never fires if the schedule runner has already checked that minute. After its first look, every later tick in the same minute is skipped. A plan added at 10:00:20 for 10:00 is therefore lost. Later ticks within a minute should pick up such plans. A plan must still be delivered at most once per minute, and catching up on missed minutes and following a clock that goes back should behave as before.

Today `check()` rounds the clock to the start of the minute and returns early whenever `now <= m_lastMinute`. Each minute is therefore evaluated exactly once, against whatever `m_plans.all()` and the device lookup returned at that moment. Later ticks in the same minute change nothing. I can't simply drop the `==` from that early return, because the catch-up loop would then start at `m_lastMinute + 60s` and visit no minute at all on a same-minute tick. So I split the cases. If the clock went back (`now < m_lastMinute`), I follow it and return. If we are in a new minute, I run catch-up from the later of `m_lastMinute + 60s` and the `kMaxCatchUpMinutes` window, as before. If we are in the same minute, I re-evaluate only `now`.

To avoid duplicates, I record in a set the ids of items delivered for `now`. I clear that set when the minute advances and when the clock goes back. Earlier catch-up minutes need no tracking, because they are only ever visited once. A flag, `m_lookedAtLastMinute`, tells me whether the stored minute was actually examined. If it was not, probably because it was only seeded, a same-minute tick must not start firing, so it returns. Tests should cover four cases. A plan added mid-minute fires on the next tick of that minute. A second and third tick do not deliver it again. Catch-up across several minutes delivers each minute once. A backward clock resets the set.